The test helpers and a few command-line structures use the word "spec" loosely. It names the plain records that tests turn into OTLP span and log exports, the local variables that hold lists of them, the loop variable over the serve options, and the type of a command's option table. In each case the thing is only a bundle of values, not a specification of anything. The word makes the code harder to read and blurs what these things are. The names should say what each thing holds. Behaviour must stay exactly the same, and every test must still build and pass.

The shared test header defines a struct SpanSpec that holds a trace id, a span id, a parent and a few more strings. request_of turns a vector of them into an ExportTraceServiceRequest, and small_trace returns such a vector. This test file defines its own RecordSpec, with trace id, span id, event name and a Json body. logs_request_of and json_logs_of build protobuf and OTLP/JSON log exports from it, and chat_records returns a pair of them. Many tests declare a SpanSpec late, a SpanSpec root, or a std::vector<SpanSpec> called specs that they fill in a loop and pass to request_of or batch_of. The word "spec" suggests a schema or an expectation, but these are just the field values of one span or one log record.

I'll rename SpanSpec to SpanFields and RecordSpec to RecordFields. The vectors named specs become fields. Where a batch_of parameter is called specs, it becomes fields too. "Fields" says what the struct is: the values that go into a span's or a record's fields before encoding. I considered shorter names like Span or Record, but those would collide in a reader's mind with the protobuf Span and LogRecord types and with the receiver's own row types such as SpanBatch. FieldsOf or a builder-style name would suggest behaviour the structs don't have. Keeping the same suffix for both structs keeps the span and log helpers parallel.

The rename has to go everywhere the types appear. In the shared header that means the struct, request_of's signature and loop, small_trace's return type, and the comment at the top that speaks of "span specs". In this file it means RecordFields in logs_request_of, json_logs_of and chat_records, the batch_of helper, and each test that names a span: CompletionReopenAndVersion, FailedImportIsStoredWithTheError, OldTextRowsStillDiagnoseTheSame, ALargeResourceIsHeldOnceForAllItsRows, RowsOfThePreviousVersionReadTheSame and SpanLimitKeepsTheFirstSpansAndTheRoot. The hostile-serve tests also fill vectors of SpanSpec with snprintf'd ids, and one resizes its vector to fit under max_body_bytes, so their declarations and every use of specs change as well. Local names that already read well, such as late, root, many and records, stay as they are.

The same word appears outside the tests. The command table's struct Command holds a std::span<const OptionSpec>, and parse_args looks up a const OptionSpec*. Renaming that type to CommandOption makes it say what it is, an option of a command. Its definition and any other users are probably elsewhere and need a look so nothing still names OptionSpec. In the serve-options help test, the loop variable spec over kServeOptions becomes option, so the lookup reads option.name and option.help.

Because these are aggregate structs built with brace initialisation, the rename doesn't touch field order or defaults. Every initialiser such as {kTrace, id, "b7ad6b7169203331", "tool", "svc"} keeps its meaning. The one thing to watch is a leftover spelling. A missed SpanSpec or RecordSpec fails to compile. A missed specs variable would also fail, since the declaration is renamed together with its uses. Comments are the only place a stale word can survive quietly, so I'll search for "spec" after the edit.

No new test is needed, because behaviour doesn't change. The existing suite is the check: once the build succeeds, the serve, store, OTLP span and hostile tests should pass unchanged. Their assertions on span counts, dropped spans and insert results pin down that request_of and batch_of produce exactly the same exports as before.